When a meter's reply holds one damaged archive record, the visit today throws away the whole archive it came from, both channels, and asks for all of it again next time. The run still reports the visit as stored, with only a note about damaged records. On a noisy line this wastes good readings and may never finish an archive. A damaged record should cost only the periods it actually affects. Those periods should be remembered as not yet read and read again on the next visit. The outcome should show plainly that the visit was partial and how many periods are missing.

Right now visitMeter takes `damagedBefore` from `tally.badRecords` once per archive, before the channel loop. After each channel's `readArchive` it checks whether the count went up. If it did, it stores none of that channel's periods. Because the snapshot is per archive, a damaged record on channel 1 also drops channel 2 of the same archive. On top of that, `stateOf` returns a `keep` flag and silently skips any period whose state is not Row, NotRecorded or NoBase. At the end, any bad record at all, whether from archives or journals, only adds a "damaged records left to read again" prefix to the reason, and the result stays `Stored`.

The records in a reply stand for their periods by position. So one damaged record makes only its own period unknown, plus the next period, whose volumes would be worked out from it. The reading already marks such periods `NotRead`. Everything else is sound and should be stored. The all-or-nothing rule is more careful than the data needs.

I want `NotRead` to become a real stored state, value 3 in `PeriodRow::State`, instead of a reason to leave the row out. `stateOf` loses its `keep` out-parameter and maps every state, falling through to `NotRead`. The alternative the code invites is to keep skipping those periods and rely on the gap. That fails, because `firstMissing` scans only from `stored.first()`. A hole is found only if it sits inside the stored run, and nothing would say the visit was incomplete. Stored `NotRead` rows make the gap explicit. So `firstMissing` takes the list of unread starts and removes them from its `have` set, and the next visit reads from the first unread period onward. For that, `db.periodStarts` has to report which starts are unread, through a new out list.

Several edge cases follow. A period an earlier visit read well may come back as `NotRead` this time. It must not count as missing, and the store must not let the worse reading replace the better one. I count `notRead` only when the start is not in `stored` minus `unread`, and the store side probably needs a rule along the lines of `knowsMore` when it merges rows. If `stored` is empty, `firstMissing` still returns nothing and the whole archive is read. The `from >= current` shortcut still skips channels with nothing new. The store needs a schema step to accept state 3, with the version going to 4.

Journals keep the old behaviour: a damaged entry is left out and the journals are read whole next time. So I move the `damagedBefore` snapshot to just before the journal loop, which makes its difference count journal damage only. The final outcome lists "N periods not read" and "M journal entries damaged". If either is non-zero, it saves a `Partial` result with the reason ending in "left to read again". `Outcome::Result` therefore needs a `Partial` value, and whatever displays or stores results should be checked for it.

The fault test should pin down several things. The first run after a dropped byte is `Partial`. Its reason starts with the count of `NotRead` rows actually found in the database, and that count is above zero. Every row that is not `NotRead` equals the reference reading, and the rest of a damaged archive is stored rather than empty. Then a second clean run should leave no `NotRead` rows and match the reference fully. The reference builder in the test also has to map states other than `NotRecorded` and `NoBase` to `NotRead`.